Several source files don't match the project's formatting style. Long call argument lists and braced initializers are wrapped at a narrower width than the configured column limit, and some continuation lines are misaligned. The files should be reformatted so a format check passes cleanly and future diffs show only real edits. Behaviour must not change: the same calls with the same arguments in the same order.

In this registration file, `OpenClasses` calls `RegCreateKeyExW` on `Software\\Classes` under `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, depending on the `RegistrationScope`. `UnregisterServer` calls `KeepProgIdsOfOtherView` with the keys, the matching root and the path. The `RegCreateKeyExW` call is wrapped more tightly than the formatter's column limit needs, and the `KeepProgIdsOfOtherView` call has an argument line that runs past that limit. The formatter now packs the `RegCreateKeyExW` arguments onto two lines. For `KeepProgIdsOfOtherView` it breaks right after the open parenthesis and puts all arguments on one indented line. Neither the arguments nor the ternary that picks the root changes, so the function does exactly the same thing.

I'll apply the same mechanical pass to the other files that drift. That covers the test helpers with long `RegCreateKeyExW` and `CreateFileW` calls, and the initializer lists. It also covers the fault-test tables, where the formatter lays names out one per line and splits the concatenated string literal with an embedded zero across lines. That split is harmless because adjacent literals still concatenate to the same five characters. I'll avoid hand edits beyond what the formatter produces, so running it again leaves the files unchanged. No new test is needed. The existing registration, registrar and registry-fault tests should pass unchanged, and a clean formatter run confirms the result.